Page files rendered to PDF, SVG or PNG currently treat the whole sheet as printable, so content can run to the very edge. Ordinary printers cannot print the outer few millimetres of a sheet, and anything a user measures from a file must not land there. I want page files to be drawn as a real printer would draw them: clipped to an area inset by a margin, with a sensible default. The sheet should also be describable by its size in millimetres rather than only by a named paper. Each finished page's bytes should be handed to the caller rather than written into one string.

Today `FilePage` holds a `FileTarget` and a reference to one `std::string`. `start_page` builds the Qt page layout and the dot size from the `Paper` enum. It returns a surface with origin (0,0) and a grey raster covering the whole image, with a comment saying the whole sheet is printable. `finish` writes into that string. It leaves the string empty on a failed PNG encode or a PDF that cannot take the print-scaling preference. So nothing models the unprintable border, and the only way to name a sheet is the paper table. `paper_layout` and `sheet_dots` reach it through `paper_size` and `sheet_mm`.

I'll have the file page take its own description: format, resolved dpi, portrait sheet size in millimetres and a margin. Because `sheet_mm` takes a `Paper`, `sheet_dots` now has to swap width and height itself for landscape. Bytes go to a sink callback, so a caller can collect pages however it likes. A new entry point builds the painter device from that description. `make_file_device` keeps its signature: it resolves the dpi as before, copies the paper's millimetres into the description, and passes a lambda that moves the rendered bytes into the caller's string. Trace still yields no device. The header side probably carries the new page type and a margin default of 4 mm. I still need to check what margin the page gets when `make_file_device` leaves the field unset.

The printable area is the sheet in dots less the margin at every edge. I could clip in the painter device or draw a white border afterwards. Instead I'll return the printable rectangle and its top-left as the surface origin. That way the drawing code lays out against the same area a printer would report. `PageSurface` therefore needs a fourth member for the rectangle, and the painter device and any other constructor of the surface must follow. That still needs a look across the project.

Edge cases. A margin that is negative or not finite counts as none. A margin larger than half the shorter side is capped at half, which leaves a zero-area rectangle through the centre, a line on an oblong sheet, rather than an inverted one. For PNG the margin in dots is rounded to a whole dot, so the raster's pointer lands on a real pixel. I'll offset the raster by top rows of `bytesPerLine` plus left bytes. That assumes one byte per grey pixel, which is what the existing raster setup uses, and keeps the stride at the full line. Width and height come from `printable.toRect()`, exact once the dots are whole. For PDF and SVG a fractional inset is fine. I also need to check that `<cmath>` and `<algorithm>` are already included, for `std::isfinite`, `std::round` and `std::min`.

In `finish`, the PNG path hands on the encoded bytes, which are presumably empty when encoding fails. The vector path hands on either the PDF with its scaling preference or an empty string, and SVG bytes as written. So the rule that no partial file is taken for a page carries over.

Tests should pin down several things. A PNG with a margin has an unpainted border of exactly the rounded dot count on each side. Drawing at the surface origin lands at that inset. Landscape swaps the dot dimensions. A negative or NaN margin gives the full sheet. An oversized margin collapses to a zero-area rectangle through the centre without crashing. `make_file_device` still fills the caller's string and still returns null for trace. A PDF still carries its print-scaling preference.